The program's own files are only guarded against a link at their final name. A copy can still be read from a linked source or made through a linked folder, and a file that shares its data with another name is quietly replaced. The program's own folders are also reached through links. In a program folder shared by several users, one user's run must never write where another user pointed it. The program's own files and folders, and the folders on their way, should refuse any link. The refused link should be named. Files whose names a person chose should still be written through their links.

Today the copy routine takes two plain strings and a `NameKind` that only describes the target. The check for the program's own files covers the final name and nothing else. A symbolic link in a folder on the way, or a source that is itself a link, passes through. A hard link at the name is replaced by a fresh file instead of being refused. `NameKind` is a separate default argument, so it is easy to drop at a call site and fall back to kChosen without anyone noticing. I will make each file name carry its own form as a `FilePath`, and have `CopyFile` take two of them, so the source and the target are each read or written as their form says. This matches what the writer functions and `NewFileBeside` now take.

The program also makes folders of its own: settings, scratch, pictures and history. `CreateNewDirectory` only fits a folder that must not exist yet. I need `CreateOwnDirectory`, which makes the folder if it is missing (its parent must exist) and accepts it if it is already there as itself. It must refuse it when the folder, or any folder on its way, is a link, and set `LastRefusedLink()`. The callers of the old signature probably need a look, to give each name its right form.

Tests should cover every writer, including `CopyFile` and `CommitTogether`, against a symbolic link, a dangling link and a hard link at the name. Each case should fail with ELOOP or EMLINK, name the link in `LastRefusedLink()`, and leave the planted name as it was.